In a Hearts tournament, when the background tables finish revealing their simulated hand, the other tables' losers are never marked as out. The table-watch timer also stops, even though the human's own hand usually goes on after that, so his scoreboard freezes. At that point the two players who took the most points should be marked out at every other table, but never at the human's. The table watch should keep running until his own hand ends.

Today Timer8_Timer in HeartsBackgroundTables calls finishHeartsHand once backgroundStep reaches kHandCards. That method is an empty hook that only carries a comment about the Hearts table deciding who is out. Timer8_Timer then disables timer 1 along with timers 8 and 2 and hides Label38 21. As a result nobody at the other tables is marked out when their hand is revealed. And because timer 1 is off, the human's table stops being redrawn while he still has tricks to play. I'll drop the empty hook and have the background code call backgroundHandOver on the current GameTable. The Hearts table then marks the other tables from the points just revealed and skips the human's table, probably through a markOtherTables helper. Timer 1 stays enabled, and the end of the human's own hand stops it.

This creates a clash with qualify, which today resets kOut for every row and decides again. After a moon the losers are drawn at random, so a second draw could overturn marks the board already shows. qualify therefore has to remember which seats are already marked. If exactly two are marked at a non-human table and qualifierCount is not 2, it keeps them and sets placeGroup to match. Refreshing the standings on the last trick matters as well. In the test I'll expect timer 1 enabled, kOut (column 8) equal to 0,1,0,1 at table 2 and all zeros at table 3, which is the human's table, and the column mirrored.